The test tables in the main-window tests for frame-rate selection and aspect-ratio splitting are laid out in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines, which creates noise in reviews and can fail format checks. The tables should match the formatter's output so the file stays stable when reformatted. The test data and behaviour must not change.

Two tests keep their cases in brace-initialized arrays of anonymous structs. SelectFrameRateMatchesAtThreeDecimals checks that SelectFrameRate leaves cFreq showing the expected text. SetAspectRatioWritesTheSplit checks the X and Y strings that SetAspectRatio writes. In the frame-rate table the cases are packed two lines deep with no column alignment. In the aspect-ratio table the columns are aligned, but the padding after the first column is one space short of what the formatter wants, because the last row's {1.41421, "1.41", "1"} is wider than the others. That is probably why the formatter produces a different layout: it aligns initializer lists into columns and sizes each column to its widest entry.

The fix is only whitespace and line breaks. I regroup the six frame-rate cases into two rows of three, with columns aligned the way the formatter emits them, and widen the first-column padding in the aspect-ratio table. I could change the formatter config or turn formatting off around these blocks, but that would affect other files or leave exceptions in the code. Matching the formatter's output is simpler. Every value stays the same: the same fps/shown pairs and the same ratio/X/Y triples, in the same order. The loops and assertions stay exactly as they are, so the tests check the same behaviour. The check that matters is that running the formatter again leaves the file unchanged.